A call over the REST transport has only one idle time-out. A server that keeps sending its answer a byte at a time can hold a call open with no end. Nothing can stop a call that is already blocked waiting for its answer either, so a user who gives up still has to wait out the full time-out. I want three things. First, a limit on how long a whole call may take, with a plain message that gives the limit in seconds. Second, a way for another thread to cancel a running call at once. Third, a connection that still works after either of these ends a call.

Besides calls from several threads taking turns, the timing tests today check three cases. A call fails at its time-out when the server never answers or stalls part way through the body. A slow answer that comes within the time-out still arrives. A failed call leaves the connection usable for the next one. They check nothing about a server that keeps bytes coming. Such a server shows the gap. The time-out is there to catch silence, not to bound the whole call, so an answer that drips in can hold a calling thread for as long as the server likes. The tests also have no way to end a blocked call from outside, even though the runner now gets a Cancel button and Escape that should give up the running job.

The transport needs two separate limits, and I want the tests to keep them apart. The idle time-out restarts with every byte. I add a row to the existing data table: an answer dripped at 30 ms per byte against a 300 ms time-out must still succeed, even though it takes longer than 300 ms in all. The second limit is the call deadline, set through setCallDeadline, which bounds the whole call no matter how lively the server is. I considered making the existing time-out count the total time instead. But that would break the slow-but-steady answers the idle time-out is meant to allow, and the TCP transport gets the same pair of limits, so both transports should behave alike.

In endsAtDeadlineWhileDripping, a large result drips at 10 ms per byte with a 2 s idle time-out and a 700 ms deadline. The failure text must read exactly "did not complete its answer within 0.7 seconds, the longest a call may take; the call was given up.", with the server's address in front. The elapsed time must be at least 600 ms and under 2000 ms. That proves the deadline ended the call and the idle time-out did not.

For cancellation, a KorvexCancellation token is bound to the calling thread through KorvexCancellation::Scope, and another thread calls Cancel. I test two states. In one the server hangs before answering; in the other the answer is already dripping in. In both cases the test waits until the server has seen the request, lets 200 ms pass, and then cancels. The error must have Kind::Cancelled and the message "The call was cancelled.". It must arrive within 500 ms of the cancel, against a 20 s idle time-out. Exactly one request must have reached the server, which rules out a silent retry. After that, a queued "next" answer must still come back on the same connection, so the cancel leaves the transport clean.

There is also the case where the token is already cancelled before the call starts. The call should fail as cancelled without opening anything, so I check that the server's connection count stays at zero. The file's opening comment needs to describe deadlines and cancellation as well.

Several helpers these tests use probably still need a look in WireTestHelpers. The tests rely on dripped() on a scripted answer, on largeResult and hang, on errorOf returning an optional KorvexError, and on waitForRequests, requestCount and connectionCount on the test server. Any of these that are missing have to exist before the tests compile. The cancellation and deadline logic itself belongs in the transport code, which the TCP tests exercise in parallel.